When an HTTP answer carries Content-Length more than once with differing values, the parser quietly uses one of them. That leaves the body's end uncertain, because another hop may have gone by the other value. Such an answer should be rejected as malformed. Repeated identical values should still be accepted.

Today `startBody` first handles chunked transfer encoding. Otherwise it reads `header("Content-Length")`, which probably returns the first matching line in `m_headers`, and any later Content-Length line with another value is silently ignored. So two lengths that disagree do not fail. The parser picks one, and the body boundary depends on that choice. Rather than changing how `header` works, I add a small const helper. It takes the value `header` returns and checks, with `std::all_of` over `m_headers`, that every line whose name matches case-insensitively has exactly that value. The check returns true when no such line exists, so an answer with no length behaves as before.

I put the check after the chunked branch, so chunked answers are left as they are. Values are compared byte for byte, so "5" and "05" count as different. That is strict, but it is the simplest unambiguous rule. The helper also needs a declaration in the header file. Tests should pin down three cases: two different lengths give `State::Malformed`, two equal lengths read the body normally, and a chunked answer still decodes.